Snooze files come out differently depending on the locale of the process that writes them. The window runs under the user's locale, which in Russian uses a decimal comma, while dayloom-cli runs under the C locale. A file saved by one must write its numbers identically and read back exactly in the other, whatever the current numeric locale is.

Today Number formats a TDateTime with snprintf "%.17g", and ReadNumber parses it with strtod, checking that the whole string was consumed and the value is finite. Both functions honour LC_NUMERIC. Under ru_RU or de_DE the window writes "40463,416666666664", and the CLI's strtod under C then stops at the comma and rejects the line. The reverse also fails. I am switching to std::to_chars and std::from_chars, which ignore the locale and round-trip exactly. to_chars without a precision gives the shortest text that reads back, so it also drops the needless %.17g digits.

Some details need care. from_chars rejects a leading '+' and whitespace, which strtod accepted. That is fine for our own output. An empty string now fails through ec, so the explicit empty check can go. The isfinite check stays, and cstdio and cstdlib give way to charconv and system_error. The test should pin the exact text "40463.416666666664" under C. It should then check that Text() is byte-identical and that Parse still yields two items under each available comma locale. Afterwards it must restore the C locale.